The keyring backend loads libsecret at run time with its own dlopen and dlsym code, and it keeps its own small helper for binding each function. The curl backend does the same thing, and the zip unpacker is about to load libzip lazily in the same way. That means three copies of the same loader logic drift apart. The keyring should use the project's common way of opening a shared library and binding its functions. What it does should not change: if the library or any of its functions is missing, the store counts as absent, and the table is built once per library name and never unloaded.

Today `LoadSecretApi` takes a mutex and looks the library name up in a map. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then fills a `SecretApi` through a file-local `Bind` template, which calls `dlsym` and clears a `complete` flag when a symbol comes back null. If anything is missing, it resets the table to null. The result goes into the map either way, so a failed library is not probed again. The handle is never closed, and the comment explains why: GLib keeps its own threads and state once started.

The reason to change it is duplication. The curl loader has its own `Bind` that records the first missing name. The zip unpacker is gaining a lazily loaded libzip table. Both are moving to `SharedLibrary::Open` from core/shared_library.h, which returns a result with `ok()`, `value` and `err`. The opened library offers `Bind(name, slot)`, `Missing()` and `Name()`. The keyring should use the same helper. Then the `dlfcn.h` include and the local `Bind` go away, and this file no longer names the POSIX loader at all.

I keep the structure otherwise. The cache, the lock and the once-per-name emplace all stay. On a successful open I allocate the table and bind the eighteen GLib, GIO and libsecret entry points by the same names as before. The table is discarded when `Missing()` is non-empty. A failed open still leaves `api` null, and null is still what gets cached. I do not surface the error text here, unlike curl, which wraps `library.err`. For the keyring, a missing store is a normal condition rather than an error, and the caller only checks for null. `Open` takes a list of candidate names, and I pass just the one given.

One point needs checking in the shared helper. The old code relied on `dlsym` against the libsecret handle resolving GLib, GObject and GIO symbols through the library's dependencies. The helper must keep that behaviour, presumably by looking symbols up on the handle it opened and not in the global scope. I reword the comment so it says this without naming `dlsym`. The second point is lifetime. The object that `lib` refers to goes out of scope at the end of the if-block. I need to confirm that `SharedLibrary` does not close its handle on destruction. Curl relies on this too, and its old comment said handles and callbacks may outlive any user. If it did close the handle, every function pointer in the cached table would dangle. The third point is that the helper's `Bind` has to accept these `decltype(&::secret_...)` pointer types, including variadic ones such as `secret_password_lookup_sync` and `g_variant_new`.

Nothing else in this file has to change. The `SecretApi` struct and its users stay as they are, and this code remains under `ZELVIK_HAVE_LIBSECRET`. The build needs the core library linked wherever the platform code is, which is probably already the case.

For tests, a few cases matter. Loading a library name that does not exist should give null, and a second call should return the same cached null. Loading a library that opens but lacks one of the symbols, such as a plain GLib library without the secret_ functions, should also give null. When libsecret is present, two calls should return the same non-null pointer, and every slot in it should be filled.